ExportLabel currently takes a message sink and reports its own failures through it. That ties the export logic to one way of showing problems. Export should instead hand the failure and its message back to the caller. The command-line tool, the main window and the tests then each decide how to show it. Existing label export tests must keep checking success and still print the warnings when an export fails.

Today ExportLabel(connection, labelNo, path, messages) returns a bool and writes warnings into the MessageSink it is given. The test fixture's Export helper passes a RecordingMessageSink and prints messages.warnings when EXPECT_TRUE fails. I am changing ExportLabel to drop the sink and return a korvel::Outcome, which carries ok() and message(). The reason is that the export logic should not decide how failures are shown. The command-line tool now sends a failed outcome's message to ShowWarning and returns ok(). The main window shows "导出成功" on success and a warning with the message otherwise.

The tests still need to put a failure's message into the recorded warnings, so the streamed output stays useful. I use a ShownIn(messages, outcome) helper that passes the message to the sink and yields success. It lives alongside the existing checks in a header renamed from Succeeded.h to OutcomeChecks.h. Every test that includes the old header has to switch to the new one, and each caller of ExportLabel has to be updated. A test should confirm that a failed export shows its message among the warnings.